The LUT page test checks its curves with assertions only, so nobody can see how the page actually renders after the fold and free lines are set to a falling curve. Reviewers want a screenshot of the page saved during that test, so layout and drawing can be inspected visually.

In ExportAfterClearWritesTheDiagonalAndImportReadsItBack, the test drives the LUT page until both the fold line and the free line of the draw widget match the falling curve. It then switches the line-style combo to kSmoothLine and checks that LineStyle follows. Every check is numeric, so a rendering bug would slip through: a widget that paints nothing, or a curve drawn in the wrong place, still passes. The moment just before the combo changes is a good one to capture, because the falling curves are in place and the page is in a known state.

I will grab the whole page widget with grab() and save it as lut_page.png next to the test binary, using QCoreApplication::applicationDirPath. That is simpler than a temporary directory and predictable to find. The grab renders off-screen, so it should not need the page to be shown first. The save is not asserted, so the test never fails because of it. The curve assertions stay as they are.